The desk console does not stop cleanly in several cases. A SIGTERM or SIGINT that arrives during start-up, while a start-up message box is open, runs the shutdown in the middle of loading. A stop or window close while the door is pulsing or the relay board is being scanned can close the database and engine under it, or leave the relays energised. Temporary files left by an interrupted backup, compaction or restore that cannot be removed, and sound playback problems, are never reported in the event log. Each of these should be handled properly and noted where the operator can see it.

Today `Form_Load` runs the whole start-up in one go, and `TerminarPorSenal` holds back while `entorno_.bombeo.DentroDeUnaEspera()` is true. `closeEvent` uses the same test. That worked while a door pulse and the relay board scan pumped events inside a wait. Now `ModosEstacion` no longer takes a `Bombeo`, and `ConnectBoard` reports back through a callback, so the relay scan no longer runs inside such a wait. The door pulse probably doesn't either. A stop or close can now come in while the turnstile is acting or the board is being searched, and the wait test will miss it. The shutdown would then pull the database and engine out from under the door, or leave relays on. I'll add a private `PuertaOcupada()` that checks `acceso_->torno().Actuando()` or `acceso_->rele().Buscando()`. Both `TerminarPorSenal` and `closeEvent` will also defer on it, using the same `IntervaloCierreAplazadoMs` retry they already use. I'm keeping the bombeo test because desk operations still pump events.

Start-up is the other gap. A signal can arrive while a start-up box is open, and running `Form_Unload` from there would tear things down halfway through loading. I'll move the body into `CargarFormulario()` and have `Form_Load` set `cargando_` around it. In `TerminarPorSenal`, when `cargando_` is true, I'll record `pararTrasCargar_` and return. I'll also schedule a retry that calls `TerminarPorSenal` again only if still loading, so that a further box shown later is also closed on the next pass. That guard matters. Without it the retry would fire after loading ends, and together with the `QTimer::singleShot(0, …)` that `Form_Load` posts, we'd run the shutdown twice. Once loading returns true with a pending stop, the shutdown is posted to the event loop rather than run inline, so it follows its normal order. If loading fails I post nothing, because a start that could not go on presumably already ends the program on its own path. I still need to check that.

The menu reconnect action currently connects straight to `&ModosEstacion::mnuReconnetRelay_Click`. With the relay interface now taking a completion callback, that slot's signature probably gains a parameter that a pointer-to-member connect can't fill from `triggered`. I'll wrap it in a lambda that calls it with no arguments and keep `&modos` as the context object.

`copias_->LimpiarTemporales()` will now return the problems it hits. Right now an interrupted backup's leftover file that can't be deleted is silently ignored. I'll send each problem to `qWarning` and to `acceso_->registro()`. When the console builds its own `ReproductorSonidoQt`, I'll give it a warning sink that writes to the same event log. The lambda dereferences `acceso_`, which may not exist yet in the constructor. That's acceptable only because sounds are played by the door alone, and the door comes after the access object. I'll say that in a comment. An injected `servicios.sonido` is left alone.

The save button's wait for a database held by another program lives in its own class. Here I only need to call `CrearGuardado()` in the constructor after `db_`, `info_` and `validacion_` exist, since its hooks use `db_` and the info panel. The header needs the forward declaration, the `guardado_` member and its accessor.

Tests should cover these cases. A signal during a start-up box leads to exactly one `Form_Unload`, after loading ends, from the event loop. A signal while `Actuando()` or `Buscando()` is true leaves the window open and retries until the door is idle. A close in that state is ignored and retried. Problems from `LimpiarTemporales` reach the event log. A failed start-up with a pending stop posts no second shutdown.